Task IDs (ScheduleID) are carried as plain int in the station and sample code of this header. That includes the station's sample defaults, the list of tasks the user may not open, storing a new station under a task, and linking a new sample to the task that opened the station's editor. Elsewhere the ID is moving to a 64-bit width. A task whose ID does not fit in int would be truncated here, and the wrong task, or none, would be linked or judged. These interfaces should carry the full 64-bit task ID end to end.

Today StationSampleDefaults::ScheduleID is an int, with 0 meaning no task. closedScheduleIDs takes and returns std::vector<int>. The scheduleID parameters of storeNewStation and linkNewSampleOfStation are int too. The surrounding code is being widened together: RecordStamp's ScheduleID and ScheduleIDs, PopulateRequest, plannedSample, requestedAnalyses, and the delete path's task ID vectors all go to std::int64_t. If this header stays at int, every call crossing it narrows implicitly. A RecordStamp::ScheduleIDs vector could not even be passed to closedScheduleIDs without a copy. So the need is plain consistency: one width for task IDs everywhere.

I use std::int64_t, not a typedef or a QString. The other files already spell it std::int64_t, and the tasks are looked up with QString::number(id), which takes a 64-bit integer just as well. So the body of closedScheduleIDs only needs its vector and loop variable widened, and the definitions of storeNewStation and linkNewSampleOfStation only need their signatures changed to match. The 0 sentinel for "no task" keeps its meaning. Personnel IDs and access levels stay int; only schedule IDs are in scope. This header probably needs <cstdint> reachable, which I should check. I also need to look at callers that build std::vector<int> to hand to closedScheduleIDs, and at fields that store the returned vector. Those will no longer compile and must be widened. Any narrowing in UI code, such as a combo box's data or a QVariant::toInt on a task ID, still needs a look.

A test should pin down an ID above INT_MAX round-tripping through these functions. closedScheduleIDs should report such a task when it is closed and skip it when it is open. A new sample linked under such a scheduleID should end up on that task's list, and not on a truncated one.